The platform window layer can report a window's client size, but it cannot say which window lies under a screen position, and it cannot turn screen coordinates into a window's client coordinates. Ports of code that follows the cursor across the graphics window, such as a dynamic move, scale or rotate, need both to find the model point under the cursor.

Today the window manager keeps a map of handles to Window objects, and getClientRect asks a window for its own geometry. Nothing knows where a window sits on the screen. The cursor-following form needs the equivalent of WindowFromPoint and ScreenToClient, and the simulated graphics window needs to report a fixed screen rectangle. So I add a virtual screenRect on Window that returns an empty rect by default. A window that does not override it can never be hit.

windowFromPoint walks the map in reverse and returns the first window whose rect holds p, or 0 if none does. The header promises "the one made last", which holds only if the map orders by creation. That is probably true if handles are handed out in increasing order, but it still needs a look. The bounds are half-open: left and top are inside, right and bottom are outside. An empty rect therefore never matches. screenToClient subtracts the window's left and top from p and returns false for an unknown handle. Tests should cover a point on each edge, overlapping windows picking the later one, the miss case, and an unknown handle.